The kill test keeps re-storing the same captured sessions under fresh stamps. The archive now refuses a session that ends before it starts, and with stamps up to about 2027 some rounds would land after the sessions' 2026 records and be refused. Rounds should stay valid, and a refused store should be skipped rather than treated as a commit or a failure.

Today the loop picks a random base of `rand() % 1000` times a million seconds and adds `round * 1000` plus the slot. Only a `Failed` result stops the loop, and any other result gets printed as "committed". The archive now refuses sessions whose end precedes their start. A base up to a billion seconds can reach past the 2026 times in the sessions' records, so those stores would come back `Refused`. They would still be reported as committed, and whatever watches the output would then expect sessions that were never written.

I shrink the modulus to 400 so every stamp stays years before 2026, and I keep the result of `Store` in a variable. `Failed` still prints the error and exits with 1. `Refused` just continues without printing. That covers a session whose records carry no clock time after its stamp, such as one from an instrument whose clock was never set. I don't shift each session's end time the way the benchmark now does, because choosing early stamps is simpler here. The test should confirm that only stamps actually stored are ever printed as committed.